The test sources put the opening brace of function bodies on the same line as the signature, while the brace style the project wants puts it on a line of its own. That applies to free functions like PrintTo, to TEST and TEST_P bodies, and to constructors and destructors in fixtures. Compact if/else one-liners and lines that run too long should also be broken up. The tests should be brought in line so that formatter runs stay clean and later diffs show only real changes. Test behaviour must not change.

In this IPC naming test, PrintTo for NameCase is a single line with its body inline. The TEST_P IsOneComponentAndOneToOne and the two IpcPosixNameLimits tests, EmptyAndOverlongNamesCannotBeMapped and ANamespaceKeepsTestsApart, each open their brace on the signature line. The other test files have the same habit. The cause is only style drift from the formatter configuration the project now wants, which is probably a brace-wrapping rule for function definitions. Nothing in the logic is wrong.

I will let the formatter rewrite the files rather than edit them by hand, so every test source gets the same result. Each free function and test body gets its brace on its own line, and PrintTo expands to four lines. The SetUp override inside the fixture class stays a one-line inline member, and so does the lambda that names the instantiated tests, because the rule seems to leave short inline members and lambdas alone. In the other files the same run splits if/else one-liners, moves an empty constructor body onto its own line, and rewraps a couple of long initializer and ValidCase lines. I should check that no string literal, such as the expected tails like "map.%76f8", and no test parameter changes.

No new test is needed. What matters is that the suite still builds and every test name and result is the same as before, since the test names are built from the param name fields. A formatter check in CI would keep this from drifting again, and I still need to look at whether one exists.